When the database window is maximised, MDI puts its system menu in front of the main menu bar. The find box's enable check then looks at the wrong popup, so its state is wrong. The check should find the right menu whether or not the child window is maximised.

OnUpdateFindBox takes the main frame's menu, picks the popup at index 2, and enables the find box only if that popup has ID_EDIT_FIND. That assumes the popups start at index 0. When an MDI child is maximised, its system menu is placed in front of the menu bar as an extra leading item, so every popup moves one slot to the right. Index 2 then points at the wrong menu and the check gives the wrong answer. This matters more now, because the start-up database window can be maximised even without the option when the client area is smaller than the window's minimum size.

I don't want to hard-code a shift whenever the child is maximised. Instead I ask MDIGetActive whether the active child is maximised. Then I check whether the menu's first submenu has the same handle as that child's GetSystemMenu(FALSE). Only in that case do I start counting one later. This covers a missing child, a null menu, or a frame that doesn't insert the system menu. A test should maximise the database window and confirm the find box stays enabled.